On printed forms, the book numbers and the year, month and day fields of the tax invoice can be cut at the label edge or drawn under a rule, unlike amounts. Digits that are lost or hidden this way misreport the document. These fields should always show in full, the way amounts already do. Line-item columns should also be able to wrap their text instead of staying on one line.

Today DataLabel builds a label from a name, a box, a font size, an alignment, a wrap flag, a rule and a fit. Nothing tells the renderer that a label holds a number that must never be clipped or placed under a rule. The renderer now honours a per-item number flag, described in report_form.h. I want DataLabel to set that flag for the zero rules, BlankIfZero and BlankIfCurrencyZero, since those labels carry amounts, quantities and totals. Other number fields such as book numbers and dates use no zero rule, so the rule cannot mark them. Rather than add a further parameter to DataLabel and to every form's call sites, I'll add MarkNumbers. It takes a band and a name pattern, anchors the pattern, and flags matching data labels (Label kind, ink 0). The tax invoice's CopyBand then calls it once. The anchoring matters: a name that only contains a match must not be flagged.

Separately, AddLineColumn always passed false for wrap. LineColumnRow gets a wrap member defaulting to false, which is forwarded to DataLabel, so existing column tables keep their one-line behaviour. A test should check that the pattern marks exactly the intended labels, that zero-rule labels come out as numbers, and that the wrap default stays false.